The Help and About entries in the main window's Help menu do nothing today, and pressing F1 does nothing either. Choosing Help or pressing F1 should open the program's help file. Choosing About should show the About box, as users expect from any application.

In MainWindow::buildMenus the Help menu actions already exist. help2 has F1 as its shortcut with an application-wide shortcut context, and there is an "About1" entry. Neither has a triggered handler, and both sit behind Q_UNUSED, so they are inert. I'll connect help2's triggered to TfrmAbout::showHelp(m_desktop) and about's triggered to TfrmAbout::showAbout(m_desktop, this). Both are declared in app/AboutBox.h, which needs including. The Q_UNUSED on help2 then has to go, and so does the one on about. Going through m_desktop rather than calling QDesktopServices directly keeps the opening of files mockable.

F1 already rides on the same QAction, so one connection covers both the menu entry and the key, and nothing extra is needed. A test should clear the fake desktop's opened list, trigger Help2, then make the window active and press F1. It should then expect the program folder's KorvelsHtml.chm to be opened exactly twice, once for each route.